When the audio device stops taking blocks for longer than a short busy‑server hiccup, for example because a sound server is busy for a while or the device is reopened, the characters played afterwards no longer keep their spacing: the sample clock throws away its timeline and one character lands out of step with its neighbours. A stall of any realistic length within a run of characters should only delay what follows, with the spacing kept. A new run of characters should start fresh instead of carrying an old stall's delay forward.

Today `SampleClock::forLogical` keeps the timeline only while a start lies within the lead plus `kSlackUs`, which is 100 ms, of `present`. `present` is extrapolated from the latest stamp by steady time. After a stall the device's stream is behind steady time, so the timeline start looks too far ahead and the clock re‑anchors. That moves one character against the others. The existing stall test only goes up to 90 ms, under the slack, so it passes. There is a second problem: `earliest` is `max(present, stamp->stream) + period_`. During a stall `present` keeps running ahead of what the device can actually have taken, so `earliest` can push a start off the timeline too. I also want `present` clamped so a steady time before the stamp does not go backwards.

I could raise the slack and leave it there. But then a stall's delay would stay forever and never be shed. So I'm making the anchor a per‑run thing. The output gets a way to mark that the next timed write begins a run, and that re‑anchors unconditionally. Within a run, the slack goes up to 500 ms, far beyond any server stall, so only a device clock slower than the steady one drifts that far. `earliest` becomes `min(present, stream + period) + period`, because a stalled device has taken nothing since its last block. The wave interface gets a default no‑op for the run marker, the SDL‑style output forwards it to the clock, and the listen path calls it before a run.

The test should cover stalls of 150 ms and 400 ms as well as the short ones. It needs to run the device longer so a 400 ms delay still lets all five onsets play. Then it checks three things. A character seconds later in the same run stays exactly on the timeline, with 2.9 s spacing and one anchor. After beginning a new run, the next character takes a second anchor, and its onset sits one lead past where the stream is at its due time, allowing for the stall and the rig's 10 ms offset. So the stall's delay is not carried into the new run.